The sources are not consistently formatted. Some short functions sit entirely on one line while others with bodies of the same size are split across lines, and several long expressions are wrapped differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style applied across the project, in this reporting file and the others alike. Under it, every function body starts on its own line, wrapping follows one consistent column limit, and behaviour stays exactly the same.

This file is a set of small helpers that forward status to the UI. ReportStatus, ReportItem, SetArchivePosition, AdvanceArchiveProgress, SetHistoryRecording, ReportFoundArchive and the TextArgument helper each have a one-statement body that currently shares a line with the signature. Their neighbours, such as ReportError, SetArchiveRange and RefreshCounters, already use the multi-line form. The mix probably comes from the formatter being allowed to merge short functions onto a single line, so whether a function gets merged depends only on its length.

I will settle on never putting a function body on the signature line. I could instead merge every short function onto one line, but the existing multi-line functions here and elsewhere point the other way. Splitting also keeps later edits to one-liners from rewrapping the signature. The same pass evens out line wrapping in other files. A constructor signature that fits joins onto one line. A long call or aggregate initializer breaks at a different place, or splits one element per line. I will apply the whole pass at once so the project ends up uniform rather than half-converted.

Nothing semantic changes. The Send calls keep the same message constants, the same casts and the same WPARAM/LPARAM arguments, and the on ? 1 : 0 mapping stays. No new test is needed. The existing suites should build and pass unchanged, and the meaningful check is that running the formatter again produces no further changes. A check in the build that runs the formatter would probably keep the style from drifting again, but that still needs a look.